When a new fast-sampling run starts, the reading store can still hold text from the previous run. If a reply numbers readings past its last closing tag, those readings are kept program-wide but are not wiped when the run is cleared. A later run that refuses a reading for the same index then shows the old run's text instead of an empty slot. A new run should start from clean slots everywhere the previous run wrote. The store's accessors should also take the module's names (arrAllReadings, arrReadingTexts, arrSampleBlocks, bReadingsReady), since the form now reaches them through the store.

The store keeps two kinds of reading text. m_all is the program-wide array that is indexed by reading number and is left as zero pages until a slot is written. m_texts is the current run's copy that the writer reads, and its size is the last EndIndex + 2. GetVarSizeArray fills both from a reply. The existing newRunClearsStaleSlots test shows that clearRun already empties the slots a run covered inside its block range. A reply can carry a reading tag numbered past the last closing tag, though. In the case I want to cover, the reply is five readings plus an extra W2 just before the closing element. The parse still writes that reading into the program-wide slots, so arrAllReadings(4) holds "5.5" while the returned end index is only 2.

I think clearRun only clears up to the run's index range, so a slot written beyond it survives. That is harmless until the next run refuses the reading at that index. A refused reading leaves its slot as it was, and "as it was" then means the earlier run's text rather than empty. The writer would then save a number that this run never produced.

The obvious fix is to clear the whole of m_all on every clearRun. That would touch every page of a very large array that is meant to stay untouched until used, and it would do so on every Fast Sample. I would rather have the store remember how far into m_all it has written since the last clearRun, and clear only that prefix. The cost then tracks the data the previous run actually produced. Every path that writes into m_all has to update that mark, including the direct setReading used by tests and benchmarks. Otherwise a slot could escape the clear again.

While I am in the header, I also want to rename the accessors to arrAllReadings, arrReadingTexts, arrSampleBlocks and bReadingsReady. frmClient is replacing its own arrSampleBlocks and arrReadingTexts members and its bReadingsReady flag with a single ReadingStore, so callers should read the same names as before. That is a mechanical change through the test file: the texts helper, the block checks in fullReplyFillsConsecutiveIndexes and replyWithoutW0StillTakesItsIndexes, the writer test, and the round-trip sink lambdas all switch names. The round-trip comparison line grows long enough to wrap.

For edge cases, the mark must persist across several replies in one run and keep the maximum, not just the last reply's extent. A run that writes nothing beyond its range must still clear correctly. An index exactly at the mark is the boundary I want to get right.

The new test, newRunClearsSlotsWrittenPastTheLastTag, should pin the whole sequence. The first reply writes past its last tag. I check that end is 2 and that arrAllReadings(4) is "5.5", which proves the slot really was written outside the range. After clearRun, a second reply supplies 1.5 through 4.5 and then -123456.789 as the fifth reading, which the store refuses. I compare texts over indexes 0 to 4 and expect "1.5|2.5|3.5|4.5||". Slot 4 must come back empty rather than "5.5", and the four accepted readings must come back unchanged.